When a site chooses to keep serving offline, the counter already journals orders it cannot send and forwards them later. Once the server is out of reach, though, the clerk still cannot find an employee, look up a meal, or get the limit warnings, so offline serving stops at the first search. The counter should keep a recent copy of what it needs and answer searches, meal look-ups and limits from it while the server cannot be reached. The status bar should say when results come from that copy and from what time. Keeping the copy current must never hold up the clerk.

Today the employee window handles the offline case with one background helper. A `JournalReplayer` re-sends journalled orders every `ReplaySeconds`, and `showWaitingOrders` keeps a `m_offlineShown` flag so it can say how many orders wait. Everything else still goes to the server. `LoadEmployeeList` searches there, the meal searcher queries there, `chooseEmployee` asks `Rights::heldOrRefused` for the Counter right, and `preselectMealMode` reads `m_context.dtServerDate`. When the link is down, each of these throws or stalls, so the journal is only useful for an employee the clerk already has open.

The fix belongs mostly in `CounterData`: a local copy file, `copyPath()`, read through `copy()`. Search falls back to it when the server is unreachable, `allowedMealsOffline` answers the look-up, limits are counted from the copy plus the journal, and `serverNow()` gives the server's clock as last read, moved on. This window has three jobs. It refreshes the copy in the background, it passes the offline meal source to the searcher through its `offlineMeals` hook, and it shows the right notes.

For the background work I want one mechanism rather than two. The replayer already owns a connection, a timeout and a finished signal, and a second class for the copy would duplicate all of it. So I replace it with a `BackgroundLink` that runs any job on its own `Connection` and reports an int. A negative result means the server did not answer. Otherwise both the replay and copy handlers call `m_data.serverAnswered()`, so a counter that has been resting offline goes back to the server once a background link gets through. `Form_Load` also calls `serverAnswered()`, so a reopened counter tries the server first rather than trusting an old verdict.

`refreshCopy` runs on open, whenever `applySettings` starts the timers, and every `CopyMinutes` (5). It skips when offline serving is off, when there is no `cnMain`, or when a copy is already running. It creates the copy's folder first and captures the path, `serverNow()` and the clerk code by value, because the job runs away from this object. `applySettings` stops both timers when the setting is off and starts both when it is on.

The status line now has four sources: the copy's note, the scan note, the settings fault and the waiting count. So `showWaitingOrders` just calls `showStatusNote`, which combines them through `CounterRules::statusNote`. That lets me drop `m_offlineShown`. "Offline:" should appear once, so the waiting count carries the prefix only when there is no copy note, since that note already starts with it.

A few edges need care. A received row without a transaction number used to be taken as a journalled meal when the clerk tried to revoke it. Rows built from the copy may probably also lack one, so I also require the remarks column (4) to start with `CounterData::waitingRemark`. The rights check moves to `m_data.mayServe()` with `Rights::refuse` on failure, since the server-side check cannot run offline. `preselectMealMode` uses `serverNow()` when offline serving is on.

Tests should cut the link after the copy is taken and check several things. Search results should match the online grid for empty text, a number, a name prefix and "last, first", with no message shown. The status note should read the copy's time. A scanned inactive badge should still give its reason. The meal look-up should offer only meals the employee's tags allow. Limits should count both the copy and the journal. A copy that is not whole should never be served from. A server that gave no answer should not be waited on again at once.